A connection has no direct-write state until its first direct write, so the handle that write needs is created partway through the connection's life rather than with it. It should be created along with the connection and live exactly as long as it. If that early setup fails, direct writes must still work.

Right now the constructor leaves m_pDirectWrite empty. WriteDirect takes the connection's DirectWrite under the lock with std::exchange. If there is none, because this is the first write or another writer holds it, it allocates a fresh one. So the connection's own DirectWrite, and its event, only come into being on first use. I want to allocate it in the constructor, next to the other events, using new (std::nothrow). That ties its handle to the connection's lifetime.

Pre-allocating adds a case WriteDirect does not handle today. The constructor can leave a DirectWrite whose event failed to create, and WriteDirect would take that object and use it as if it were valid. So WriteDirect must treat a taken DirectWrite with no event like a missing one: delete it, then make its own, and fail as it already does if that also lacks an event. The null case stays, for when another writer or a parked write has taken the connection's one. The destructor probably already deletes m_pDirectWrite, but I need to check that it does, including a never-used one. Tests should check three things: a connection that was never written to releases its handle on destruction; a write still succeeds when the pre-made object has no event; and concurrent writers each get a working DirectWrite.